When the demo company is set up in a fresh database, the overtime rows for the days between today and the demo's holidays appear or not depending on which overtime background job happens to run first. The command is supposed to leave the overtime fully calculated before it ends, every time. So every fresh demo database should end up with the same overtime bookings, future days included, and the same hours. The test should check that instead of only looking at days up to today.

The test builds ten fresh demo databases and runs the demo command on each. It checks that no time record is left with otrecalcvalid = 0, counts the overtime bookings, and compares that count across the runs. The count is limited to bookingdate < Today() + 1. The comment gives the reason: days after today get rows or not depending on which overtime job ran first, because a future holiday widens the changed-bookings range. That was left as an open fault, and the test worked around it rather than catching it.

The cause is in how the overtime jobs settle the recalculation range when more than one is queued. One job's range reaches the holiday and the other's does not, so the outcome depends on their order. I make the range independent of job order there; exactly where that lives still needs a look in the overtime calculation code. The test has to run ten times because the job order varies from run to run, and one lucky run proves nothing.

For the test, I drop the date limit and count every overtime booking. I also compare the total hours across runs, because a row count alone would miss rows that exist but carry the wrong values. The total is SUM(overtimeduration) rounded to hundredths and cast to BIGINT, so the comparison is exact and not thrown off by floating-point noise. The first run sets both expected values, and every later run must match them. I add a check that rows with bookingdate > Today() + 1 exist, so the future days the bug dropped are actually there. That check also covers the old "more than zero rows" check, which I remove.